Any C++ exception thrown inside a plugin binding today escapes straight into the host. This includes a failed allocation, a value too large to hold (a constructor given "1e3000000000", for example) or a fault in our own code, and it ends the process. Instead, every registered binding should raise kvOverflowOrNegativeException and return nil, zero or nothing, leaving the records intact. A bad input should never be able to crash the host.

Right now Binding's constructor takes any plain function pointer R(*)(A...) and stores it, reinterpret-cast to void*, as the implementation. The host calls that pointer directly, so nothing stands between a throwing std::string, big-number allocation or container operation and the host's C frames. Adding try/catch inside each binding body is possible, but there are dozens of them across the classes, and it is easy to forget one. I want one generic boundary instead: a class template Boundary keyed on the function pointer itself (template <auto Fn>), whose static call has the same signature as Fn. It calls Fn inside try, catches everything, reports through a single out-of-line failedAtBoundary() that raises the overflow exception, and returns R(). For void that is a plain return, and for pointers it is nullptr.

To make forgetting impossible, I change Binding's constructor so it accepts only a Guarded wrapper, which guard<Fn> produces. Any unwrapped registration then fails to compile, and every Bindings table in the other files has to be rewritten to use guard<...>. The header example comment needs the same update. One edge case: the boundary cannot discard a half-built result object, so bindings that need that still go through make() or guarded(). The tests should pin down constructors fed huge exponents and matrix elements, expecting the overflow exception rather than a crash. They should also check that the object is still usable afterwards.